When a user picks an existing report file in the report setup dialog only to look at it, and that file is one of the old generations (2.0.0 or 3.5.0), the file is refused with the "too old" message. It is also renamed on disk to "<name> 2_0_0<ext>" or "<name> 3_5_0<ext>". The user only browsed to it and did not ask for anything to change, so renaming their file is unwelcome. A refused choice from the setup dialog should leave the folder exactly as it was. The existing move-aside behaviour should stay for the other callers.

Today gDB_GetVersion reads the version and passes it to actOnVersion. For "2.0.0" and "3.5.0", actOnVersion calls refuseTooOld. That function shows the invalid-file message built from the stem and a middle text. It then strips the extension from gUpgradeFileName and calls paths::renameNoReplace to move the file to stem + ending + extension in the upgrade folder. frmSetupReport::examineChosenFile sets gUpgradeDBPath and gUpgradeFileName from the user's choice and calls gDB_GetVersion. So merely examining a 3.5.0 file renames it. The rename is unconditional inside refuseTooOld, which is the cause.

I want the refusal and its message unchanged and only the rename made optional. I'll give refuseTooOld a moveAside flag. When it is false, the function returns right after refuse, so gUpgradeFileName keeps its extension and nothing is touched on disk. The flag comes down from gDB_GetVersion through actOnVersion. In the header it gets a default of true, so every other caller keeps today's behaviour without edits. Only examineChosenFile passes false. I could move the rename out into each caller instead, but then the ending strings (" 2_0_0", " 3_5_0") and the gUpgradeFileName mutation would leak out of this file. A boolean on the existing path is the smaller change.

One edge needs deciding: actOnVersion is also reached after the maintenance dialog, through upgrade(), which rechecks with afterUpgrade true. In that path the version is checked against kCurrent and then the upgrade-failed branch. Probably afterUpgrade catches every non-current version before the 2.0.0/3.5.0 branches, so the flag may never matter there. Still, I'll pass false explicitly in upgrade() rather than forward the outer flag. A file that went through the upgrade dialog should not be renamed by the recheck either way. Because the flag skips the rename only after refuse, gDBRefused handling and the catch of AppError in gDB_GetVersion are untouched. The header comment should say the rename happens only when moveRefusedAside is set, and why a browsing user keeps the file.

The existing test that browses to a 3.5.0 "Elm.raz" should go further. It should capture a listing of the reports folder before browsing and compare it afterwards, so the test shows both that the file is not taken and that it is not renamed. It should still expect the "prior to 2012" message under "Invalid File" and that the previously taken file remains taken. The rename path for other callers probably has tests elsewhere that should keep passing with the default.